Today the program handles one download at a time. The main window starts it and shows its progress, and there is no place to see past or queued downloads. The proxy is read once at start-up, and there is no window to change settings while the program runs. The wanted outcome: a download list window that collects every download and opens when a download is added (with that download selected) or when the progress label is clicked. A settings window reachable from the menu should let the user edit preferences and have them take effect at once. Downloads and the proxy follow the new settings, except when the proxy was fixed for the offline demo.

Right now MainWindowActions holds only the window and a CatalogueController, and the controller owns the single download. It runs its own 200 ms timer to refresh the progress label, and it turns the download's phase into text itself. Application::mayQuit asks the catalogue whether it is downloading and interrupts that one job. Preferences are loaded once in main, only to set the session proxy, and are then dropped. There is no way to keep several downloads, and no path from a changed setting back into the running program.

I want one shared Downloads object owned by MainWindowActions and built from the preferences and the list file path. The catalogue gets a reference to it instead of owning the job. It listens to Downloads::refreshed and Downloads::failed rather than running its own timer. MainWindowActions connects to Downloads::added so that a new download shows the list window and selects its id. I considered letting the catalogue open the list window itself. I decided against it because the list and settings windows belong to the window set, not to the search. They are created lazily here, and the list window gets the catalogue's shell so that one desktop bridge serves all the windows. Application needs a new constructor signature. main has to keep the loaded preferences and pass an empty list path when reporting with --dump-ui or --screenshot, so the reports never touch the user's list. mayQuit should check whether any download is unfinished and pause them all.

For settings, showSettings reloads the file each time. If reading fails, I report the failure against the main window and fall back to downloads_.preferences(), the values currently in effect, so the form is never empty. applySettings passes the new preferences to Downloads and resets the session proxy unless proxyPinned is set. main sets that flag in demo mode, because the loopback services must not go through a user proxy.

Tests should cover several things. Adding a download should open the list with that id selected. Clicking the progress label and choosing the menu item should both show the list, and repeated calls should reuse the same window. Applying settings should change the proxy normally and leave it alone when pinned. When the preferences file cannot be read, the settings window should show the values in effect.